The signature helpers in this header are named in camelCase: verifyEnvelopedSignature, signEnveloped, base64Encode, base64Decode and sha1Hex. The surrounding fiscal and simulator code is moving to snake_case free functions. These declarations should follow the same convention so the codebase reads consistently and callers see one style.

This header in kv::sim declares five free functions for the simulator's XML signature work. verifyEnvelopedSignature checks the signature beside or inside an element against a trusted X509_STORE at a given time. signEnveloped appends an RSA-SHA1 signature. The other three are base64 and SHA-1 helpers. Their camelCase names clash with the snake_case the rest of the code is adopting: visible_in_scope, ds_child and certificate_from_base64 in the signing implementation, signature_rejection in the service context, and open_ssl_reason and certificate_pem in kv::fiscal. I am renaming only the identifiers. Signatures, parameter names and comments stay as they are, so behaviour does not change.

Every definition and call site has to follow. That includes the implementation file, where certificate_from_base64 already calls base64_decode, and signature_rejection, which calls verify_enveloped_signature. Other callers of sign_enveloped, base64_encode and sha1_hex probably exist in tests or tools and still need a search. No alias for the old names is kept. The test is simply that everything compiles and links, and that the existing signing and verification tests pass unchanged.